The media state holds its FFmpeg handles as raw pointers: format context, codec contexts, frames, resampler. Every exit path has to free each one by hand, which leaks or double-frees when a path is missed. Make ownership automatic, so these resources are released exactly once however playback ends.

Right now the read thread stores the opened input in TMediaState::FormatContext as a raw AVFormatContext*. At the end it runs CloseInputWithNames(&S->FormatContext), guarded by a null check. The audio, video and subtitle codec contexts, AudioFrame and ReformatCtx are raw pointers too, and each one is freed somewhere by hand. I am moving TMediaState onto owning smart-pointer types from a new av_ptr header. Then the read thread only has to reset(ic) after opening, and call FormatContext.reset() at teardown in place of the explicit close. The AVInputPtr deleter has to do what CloseInputWithNames did, probably including whatever name cleanup that helper handles. I still need to confirm that before I drop the call. Teardown order stays the same: the stream components close first, then the input.

Other code changes with this. AudioDeviceOpen now holds its frame in an AVFramePtr and moves it into the state. Readers of these fields need .get(), and any manual avcodec_free_context or av_frame_free calls have to go, or we get double frees. A test should open and close media repeatedly, including failed opens and quit mid-play, and check for no leaks or double frees under a sanitizer.